Several source files each keep their own private copy of a "release every pointer in a vector" helper, and release-then-null single pointers by hand. The copies have drifted: some skip nulls, some empty the list before releasing. BaseObjekt should use one shared, consistent release behaviour, so fixes apply everywhere and the semantics stop diverging.

Today BaseObjekt's source has a file-local `releaseAll` template that swaps the vector into a temporary and then calls `Release()` on each element without a null check. `releaseOwned` uses it for `m_attachPoints`, `m_extraAttachPoints`, `m_lights` and `m_sounds`. The destructor releases `m_skyMap` by hand with a null check and then sets it to nullptr. The sound, menu, texture-manager, three-match and sun-light code carry near-identical helpers that differ in detail, so the right fix is one shared header, `foundation/helpers/Release.h`, with `releaseAndClear` for vectors and `releaseAndNull` for single pointers. BaseObjekt includes it and drops its local template.

The subtle point is ordering. The texture manager's comment says the list is emptied before the releases, so a destructor that reaches back into its owner sees a consistent list. BaseObjekt's copy does the same, so I need to check that the shared `releaseAndClear` keeps that swap-first order and also tolerates null entries, since some callers relied on null checks. For BaseObjekt, adding null tolerance is harmless. A test should check these things: each non-null element is released exactly once, nulls are skipped, the vector is already empty while the releases run, and `m_skyMap` ends up nullptr whether or not it was set.